The demo form still fakes its buttons with bevelled panels that swap their bevel on mouse down and up. They take no keyboard focus and no Alt accelerators, and they do not look like real buttons. The form also turns on key preview, so typed characters reach the demo's sections before the focused control sees them. Any real edit on the form would lose its input that way. The demo should use real push buttons, let focused controls keep their keys, and offer an About entry in the header. The tagline should say the demo shows every component of the package.

Today Demo::Button builds a TPanel with a hand-point cursor. Its OnMouseDown and OnMouseUp handlers flip the outer bevel between lowered and raised, and its OnClick calls the callback with no check. That gives a click and nothing more: no focus, no keyboard activation, and no handling of the "&" in a caption. The constructor also calls SetKeyPreview(true). Because of that, WndProc's WM_CHAR/CM_DIALOGCHAR path hands typed characters to the m_onTyped handlers even before the focused control has a chance at them. That was harmless while nothing on the form edited text. It is wrong once real inputs sit beside the sections, because the sections would eat characters meant for an edit.

The fix I want is to make Button create a TButton and return TButton&, and to drop the key preview. I could keep the panel and add focus and key handling by hand, but the host already has a standard button. Using it is simpler, and it matches the demo's claim to show the package live. With key preview gone, WndProc still serves characters that no control took. CM_DIALOGCHAR, which arrives for Alt-typed characters, becomes the accelerator path. The comment there should say that, instead of mentioning the preview. The condition itself does not change.

The OnClick wrapper now checks that onClick is set before calling it. A button can then be made purely for its look, or wired up later, without an empty std::function throwing on the first click. I am also adding a small Label helper that places a TLabel on a parent at x and y with a caption. It mirrors Button so the section builders can stop repeating those four setter calls.

The header grows an About button, so I am splitting the header code out of Build into BuildHeader and having Build call it first. The header shrinks from 64 to 56 pixels, so the title moves up to 4 and the tagline to 21 to stay centred. The tagline text changes to say the demo shows every component, live, with click, hold, drag, type and turn the wheel. The button sits at the right edge, 128 to 12 pixels in from kClientWidth, between y 14 and 42, and it calls ShowAbout. I give it the name AboutButton so tests can find it by name.

kClientWidth and kGap leave the anonymous namespace here, but the new code still uses both: the About button's bounds need kClientWidth, and Build's flow layout needs kGap. So they have to move to where the class can see them, probably the Demo header. ShowAbout has to be declared and written, and the header needs the BuildHeader declaration and the new return type of Button. Any caller that relied on Button returning a TPanel needs a look, for example one that set a bevel on it.

Tests should check a few things. The About button exists under its name and runs ShowAbout when clicked. A Button made with an empty callback can be clicked without throwing. A character typed into a focused control is no longer also sent to the m_onTyped handlers, while one that no control takes still reaches them. An Alt-typed character still comes through CM_DIALOGCHAR as an accelerator.